On stage, a set list can only be read from the small table in the set-list pane or from a printed chart. Players need a large-type view of the chosen set that follows along and steps through the songs from the keyboard. It should be opened from the set-list pane with a "Gig view" button.

SetListPane already shows the chosen set and offers chart saving and printing. Its buttons that need a set are gathered in needSet_, so they are only active when a set is shown. I am giving the pane an openGigView() slot and a gigView() accessor. The view itself is a separate GigView window, built from core_, shown_ and the configuration's labels. It is parented to the pane's window(), not to the pane. I hold it in a QPointer. That way, once the user closes the window and it is destroyed, gig_ reads null and I never keep a dangling pointer.

Opening a second time closes any earlier view and builds a fresh one. The new view reflects the set as it is now; an older view would only show the set as it was when opened. The button joins needSet_ and sits after the stretch in the bottom row.

ConfiguratorCore gains a presetPlayed(row) signal, probably so the view can follow presets played from the app as well as echoed program changes. A test should pin that an echoed program change reaches an open gig view and shows the text for a preset outside the set.